Some source lines are longer than the project's formatting width, and line wrapping is uneven across the message-box code and several tests. The files should be brought to one consistent format so reviews and format checks stay clean, with no change to behaviour.

ButtonsOf maps a message-box type to its list of labelled buttons. The MB_YESNOCANCEL case builds all three Yes, No and Cancel entries on one line, and that line runs past the width the other cases keep to. The tests have the same problem: an expected question string, a FileStamp expression and a loop header overflow. Other places are wrapped more tightly than needed, such as a MessageBoxRecorder lambda that fits on one line. I would rather run the project's formatter over these files than fix them by hand, so the whole result matches one width and a later format run leaves it alone.

The only risky spot is splitting a string literal. kQuestion is compared with box.text, so its two halves must join back into exactly the same text. Adjacent literals do this as long as the split point keeps the space after "replace". The button order and return codes stay the same. No new test is needed: the existing message-box, other-version and document tests should pass unchanged, and a format check should report nothing for these files.